When a song's map is playing, a tempo key (Up, Down, F6, Page Up, taps) changes only the current beat. The map's written tempos stay as they were, so the next section snaps back and its cue announces the old tempo. A tempo change should instead scale the whole map by the same ratio. The cues should say the new tempos, and playback should continue from where it was.

Right now PrepareMap turns the map into PlayedSections, renders the cues, and hands both to beat_.SetMap, which always resets place_. The sections are kept only in a local variable. When a key changes state_.Bpm, nothing rebuilds the map. The next section's downbeat therefore brings back its written tempo, and the cues have already been rendered with the old numbers. To fix this I keep the written sections, the loop flag and a running scale in the class. From these a PlayMap step can apply the scale, re-render the cues, and re-set the map.

SetMap gets a keep_place flag. It still resets the place when the place falls outside the sections. I track map_bpm_, the tempo the map left before the key. In the main loop, FollowMapTempo compares it with state_.Bpm and multiplies the scale by the ratio. The current section gets exactly the keyed tempo rather than a rounded product, but only when it was the section playing at map_bpm_. The other sections are scaled, rounded and clamped with TempoIntoRange. StepSection and the end of each pass reset map_bpm_, so that section changes made by the beat do not count as keys.

A test should press Page Up in a 60 BPM Intro. Beats should then come at 70, and a Refrão written at 120 should play at 140 and be cued as 140. After the map ends, it should wait at its start showing 70.